Screenshot registrations are spread across the dialog source files. Each dialog carries its own screenshot hook and an include of the registry, so production GUI code is tangled with screenshot tooling. Gather all screenshot definitions in one place so dialogs no longer know about screenshots.

Right now CDlgSetMain, and several other dialogs as well (CDlgCommConfirm, CVolmarDlg, CDlgMenMain, CDlgBaseIpAddress, ReportPreview), each end with a VOLMAR_SCREENSHOT block. These blocks register a named factory such as "hub" that builds the dialog from a ScreenshotEnv, and each file pulls in gui/common/ScreenshotRegistry.h only for that purpose. The report one even sets up a sample SettingRecord inline. I want a single list under gui/screenshots that owns these factories. Static registration in every file scatters the list, depends on static-initialization side effects, and mixes tooling into dialog code.

For this file, I drop the registry include and the "hub" registration, which built CDlgSetMain from env.record, an empty path and env.app. The same factory, with identical arguments, has to show up in the central list. The tests that used to include ScreenshotRegistry.h now include the ScreenshotList header. A test should check that every former name, "hub" among them, still resolves and builds a dialog.